The migration entry points for version 8.9 and 8.9.4, and the default-records check of 8.9, take the database engine as a bare short. Any number compiles there, so a caller can pass a value that names no engine. The engine should be a typed parameter, so that only valid engines can be passed, as in the other migration steps.

Today ModificarEstructura89, ModificarEstructura894 and RevisarRegistrosDefault89 each take TipoBD as a short. They hand it unchanged to Migracion or to RevisaRegistrosDefault, which then choose engine-specific SQL. The other migration headers, for 8.3, 8.4, 8.5, 8.7 and 8.8, are being moved to MotorBD from database/MotorBD.h. This header has to follow. Otherwise the definitions here no longer match the typed helpers, and callers would need a cast back to short. So I switch the three declarations to MotorBD and include database/MotorBD.h here, not relying on a transitive include. The forward declaration of platform::Connection stays as it is. The comments stay too, since behaviour does not change: the log prefixes, the bLeerIni read of CODIGOBARRA, and retiring card providers 1 and 4 are untouched.

The definitions in the matching source file need the same signature change. Whatever dispatches versions and still holds a short probably needs a conversion at one point, and I still have to check that. A test should show that each step still writes the same SQL for each engine. It should also check that version 890 is still written at the end of ModificarEstructura89.